Users who need stronger contrast cannot choose a high-contrast look, and the program has nowhere to remember such a choice between runs. The main window should offer this option. The choice should be kept per user and take effect from the next start.

Today the settings code builds a Settings value from the environment, and the user data folder holds the results history. The history is the wrong home for a look preference. It holds results, and startup needs the look before the history is opened, because every window's artwork is painted once, before the splash. So I am keeping the preference in its own small INI file, "wyglad.ini", under userDataDir, with a single boolean key. QSettings with IniFormat handles the parsing for me.

Reading has to be forgiving. An empty userDataDir, a missing file, or a missing key all mean off, and I check that the file exists so a read never creates anything. Writing reuses makeUserDataDir to create the folder, then calls sync and reports failure through status(). The main window's checkbox can then warn that the choice was not saved instead of saying it applies at restart. Tests should cover: missing file gives false, a write followed by a read round-trips, an empty dir fails, and the folder gets created.